The monthly withdrawal-limit inquiry shows the limit, the billed amount and the remaining limit, each as a grouped figure in won. The remaining limit is worked out in 64-bit arithmetic, so for extreme values (a very large limit with a negative billed amount, for example) it can wrap and show a wrong number. The remaining limit should be exact for any two 64-bit figures.

Today monthLimit reads both figures with toLongLong, and monthLimitText passes limit, billed and limit - billed through won, which groups the number and appends " 원". The comment says the figures are read wider than the module's 32-bit values so the remainder cannot wrap. That holds for real module output, but monthLimitText takes any two qint64 values. When the true difference falls outside the qint64 range, limit - billed overflows, which is undefined for signed integers and in practice wraps to a wrong figure.

Widening further would only move the limit, so I want a helper, formatGroupedDifference(limit, billed), that produces the grouped text of the exact difference without computing it in qint64. It probably belongs next to formatGroupedNumber. won then takes the already-grouped string and only appends the unit, and the two plain figures go through formatGroupedNumber(QString::number(...)) as before. I also need to correct the comment. Tests should cover ordinary values, a negative remainder, and both ends of the range: a maximum limit with a negative billed amount, and a minimum limit with a positive billed amount. Each should show the exact grouped digits with the correct sign.